Full-screen GUI forms are sized in the render target's pixels, but they are placed and drawn through the module's 2D camera, which works in its own design space (1024x768 for the default camera). When the window changes size, for example from 1024x768 to 800x600, a form that filled the screen follows the pixels and ends up covering only part of the view. It should keep filling whatever the camera shows. The same holds for a form added with no size, and for top-level forms that keep themselves inside the screen. Forms given a fixed size must not change.

Today AddForm gives a form of unset size (width and height both -1) the target's pixel size from GetRenderTargetSize. OnScreenResized compares each form against the previous pixel size and resizes the ones that match to the new pixel size. The camera then maps the module's design space onto the target, so a pixel-sized form is wrong wherever design space and pixels differ. Under the default camera's mode 0 the design space stays 1024x768, so resizing the form to 800x600 is exactly the wrong move. The clamping code in another form file also reads the pixel size, so it needs the same fix.

I am adding a module accessor, GetScreenDesignSize, that returns what the camera views on the target, or (0,0) when there is no target. AddForm and the clamping code use it. For resizes, converting pixels to design space with the target's current size is not enough, because by the time OnScreenResized runs the target probably already reports the new size. So the camera needs an overload of GetViewSize that takes a target size, and I feed it both _previousSize and _newSize. If the two views are equal, as under mode 0, I return early and leave the forms alone. Otherwise I resize only the forms whose size matched the previous view exactly. If there is no target I return straight away. Mode 2 depends on the back buffer, which the overload has to scale for a target size other than the current one.

The test should go through several window sizes for each camera size mode. It should check that unset forms and forms set to the initial view both match the camera's view at every step, and that a fixed 640x480 form never moves. Mode 1 at 1280x1024 should give a height that is not an integer, so the comparison needs a tolerance.